The account frame still carries amounts as double when it formats account and card balances. The rest of the code base is moving to an exact money type. So these labels should take that type too, and cent amounts should stay exact from the account data through to the displayed text.

In this frame, the local helper Montant takes a TCompte and a double and hands them to FormatMontant with the account's Euro flag and Symbole. The line lambda in TFrameCompte::CarteLines also takes its card amount as a double. Meanwhile the account fields such as Solde and SoldeI, and card fields like DebitMois, now hold TMoney. The tests compare them against Eur(...), and AddFirstRecord and MakeCumul already take TMoney. A double parameter here forces a conversion at each call and brings back binary rounding right at the display edge.

The fix is to change both signatures to TMoney. I won't convert to double at the call sites. That keeps one exact type from the data set to the formatter. It probably needs FormatMontant to accept TMoney, and I still need to check that. The " = ***" masking when ShowSolde is off stays as it is. A test should pin down that a card balance such as 42.50 renders with its exact cents and the account symbol.